The IDNA adapter tests for Win32 and for libidn2 each declare their own struct for a URL case and carry the same loop that checks external_url_target: the expected ASCII URL on success, or refusal with "Malformed URL". The two copies can drift apart. Both backends should be checked the same way, with the expectation logic written once, while each keeps its own case table.

Right now the Win32 test declares a local Case struct holding what, url and an optional opened value. The libidn2 test declares a near-identical IdnCase at file scope. Each test then loops over its cases and calls external_url_target(c.url, idna_to_ascii). When opened is set, it asserts ok() and compares value(). Otherwise it asserts the call failed and that error() is exactly "Malformed URL". The messages stream what, error() and value(), so a failing case names itself. Keeping two copies of this means a change to the contract, such as a different refusal message, has to be made twice or one backend quietly checks something else.

I want a shared test-support header that both files can include. It defines testing::ExternalUrlCase with the same three fields and testing::expect_external_url_targets(cases, to_ascii), which keeps the loop and the messages as they are. The converter is passed in rather than fixed, because each file links a different idna_to_ascii. The relative include path differs by directory depth, "../support/..." here and "../../support/..." for idn2. That header probably has to include external_url.h, since these files no longer do. It probably also needs <optional> and <string>. The brace-initialised tables must still fit the aggregate, so the field order stays what, url, opened. The case tables themselves stay unchanged, so the tests check the same URLs and expected results as before.